The allocation counter and the lock counter each carry their own copy of the same per-thread counting logic: an on/off flag, a tally, and reset-on-start. I want that logic written once and shared. Then the two cannot drift apart, and any further counter can reuse it.

Right now AllocationCounter keeps its own thread_local bool and long long in an anonymous namespace. Its constructor zeroes the tally and sets the flag, the destructor clears the flag, and note() increments only while the flag is set. LockCounter has the same scheme with countingLocks and locks. I'll move this into a small class template, ThreadTally, in its own header. It has start(), stop(), note() and a count member. Keying the template on the owning class (ThreadTally<AllocationCounter>, ThreadTally<LockCounter>) gives each counter its own thread_local state, so allocations never show up in the lock count. A single untemplated tally would mix the two together.

Behaviour must not change. start() resets to zero before enabling counting. note() has to stay noexcept and must not allocate, because it runs inside operator new and the lock hooks. count is read directly. Tests should check the following: the count is zero right after construction, it grows only inside the scope on the same thread, it stops after destruction, and the two counters stay independent.